The keyboard sign-in on the onboarding wizard's sign-in screen lives only inside this test fixture. Other desktop tests that need a signed-in program would have to copy it. I want the sign-in available as a shared desktop-test helper so any test can use it. This fixture should still record each onboarding step the window passes through while it waits for sign-in.

Right now signInFromTheWizard in this fixture does the whole job itself. It notes how many GET /api/device/me requests the fake service has seen. It enqueues a device start answer and a poll answer that approves with the token. It finds the wizard through wizardWindow(), activates that window with xdotool, and presses Tab then space. Then it waits up to 30000 ms for a newer /api/device/me request that carries "Bearer " plus the token, calling look() on each turn so no onboarding step is missed. None of that belongs to this fixture except the look() call, so I'm moving the body into the shared desktop-program helpers as signInFromTheWizard(fake, token, whileWaiting).

The shared version can't reach wizardWindow(). It finds the wizard itself with an xdotool search for a visible window named "^Welcome to Brinvo$" and returns false when nothing matches, where the fixture used to fail with ASSERT_NE. It also takes its starting count of account requests from a shared accountRequests helper. I should check that this counts the same GET /api/device/me requests the wait checks. The callback is optional, so callers that don't track steps can leave it out.

Here the method shrinks to one ASSERT_TRUE on the helper, passing a lambda that calls look(). The assertion still prints output() on failure. The existing onboarding tests that use this method are what check that steps seen during the wait are still recorded.